The line wrapper sometimes produces output that the formatter does not leave alone on its next run, so formatting twice does not give the same result. Two cases in data declarations cause this. A declared name is moved to a continuation line even when its type is a single plain identifier. Alone on its line, that type reads as a macro line and the name as a declaration of its own. A braced initialiser whose elements end up one per line is later treated as a table and laid out again. Wrapped output should be stable on a second run.

Today `writeDeclaredName` decides whether to move a data declaration's name onto a continuation line, one wrap indent deeper, using only the text up to the name. It moves the name if the text starts with a blank, holds no newline, the wrap indent is not empty, and the move leaves fewer long lines. It never looks at the type. So for something like "Widget someVeryLongName;" it can leave "Widget" alone on its line. Outside a function body the reader then takes that line for a macro invocation and the next line for a separate declaration. The result parses differently from the source, and the next run does not reproduce it.

The fix for the first case is to pass the `TypeNode` into `writeDeclaredName` and refuse the move when the type is one plain name. I tokenize the type's text and call it plain when there is exactly one token, that token is an `Identifier`, and its text has no ':'. The colon check covers the possibility that a qualified name comes through as one identifier token. A qualified type or a keyword type still reads unambiguously on a line of its own, so those keep the current behaviour. Only the call in `emit` for a declaration with a type and no initialiser needs the extra argument. The header comment needs to say why a lone type stays with its name.

The second case is in `wrapDataInitializer`. `layOutFrom` writes the braced elements through `fillBraceList` or `wrapList` and returns the laid-out text. When every element lands on its own line, the formatter's next run sees rows of a table and aligns them, so the wrapper's output changes. I could teach the wrapper table alignment directly, but that duplicates logic the formatter already owns and would drift from it. Instead I detect the situation and run the laid-out text through `exprFormatter_.format`. I pass it the `IndentSettings` captured right after the base indent is applied, so the table layout is produced now. To capture those settings inside the scoped block and use them after it closes, I hold them in a `std::optional` that I emplace there.

The detection is a helper that walks the laid-out elements with `Base::BracketDepth` and `Cpp::followBracketToken` and looks only at commas at the top level. Each such comma must be followed, on a later line, by the next token. "//" comments that sit on the comma's own line are skipped first. A comma with nothing after it is a trailing comma and ends the scan without failing. The helper returns true only if at least one comma actually separated elements. A single element, or elements packed several to a line, are left as they are.

A related non-idempotence sits in the expression wrapper. With "a = 0, b = 1", breaking after the first "=" leaves a first line short enough that the formatter joins it back. That is handled on the expression side by keeping the first declarator in place and moving the later ones to continuation lines. This file only has to pass its new arguments correctly.

Tests should pin down several things. A long declaration with a lone plain type keeps the name on the type's line. A qualified type still lets the name move. A braced initialiser wrapped to one element per line comes out in table layout, and formatting it again changes nothing. A trailing comma and comments after commas do not stop table detection, while a nested list with inner commas on one line does not count against it.